The layer-to-node mapping sits inside the pile's node data, and it only works on pile nodes. Printed p-y curves are given at their own depths, and they need the same top-node and bottom-node-per-layer mapping. Right now that means running the layer rule against the pile's own node struct and overwriting its fields. I want the layer mapping to be something that can be filled for any list of depths without touching the pile nodes. Its behaviour must stay exactly as it is, including the diagnostic printed when the soil profile ends above the pile tip.

Today `PileNodes` holds `i_TopNodeInLayer` and `i_BottomNodeInLayer` directly. A private `mapToLayers` in the discretization code clears and fills them from a depth array. `MapNodesToLayers` passes `nodes.Z` to it, and `MapDepthsToLayers` passes `nodes.X`, each with a caller-supplied count. Both write into the same `PileNodes`, so any depth-based mapping clobbers the pile's own layer indices. The layer rule is also tied to the pile struct, when all it really needs is layer boundaries, a depth list, a count and a report channel.

My plan is to move the two index tables into a small aggregate that `PileNodes` keeps as `layers`. The mapping then becomes a free function over a plain depth pointer and count that fills one such aggregate, so p-y output depths can get their own instance. `MapNodesToLayers` shrinks to passing `&nodes.Z[1]` and `nodes.count`, which is why it drops the count parameter. The call in `RunLoadCase` and the `UpdateSoilModuli` lookup change to `n.layers.i_TopNodeInLayer`. The layer-boundary loop in `DiscretizePile` also moves out next to the new mapping, since both belong with soil layers rather than pile discretization. I could have kept the tables flat and added a second copy for the p-y depths, but that would duplicate fields and still tie the rule to `PileNodes`. Grouping the tables makes the mapping reusable by its type.

The edge cases must carry over unchanged. A layer that holds no node keeps 0. With no layers, the bottom of slot 1 gets the count. The tip layer can be one past the profile, so `last` may be `layerCount + 1`, guarded by `kMaxLayerSlots`. The "ERROR 2 in computing i_BottomNodeInLayer" block must print the same lines. The new function takes a pointer starting at index 1, so 1-based indexing has to be handled carefully. The tests should keep pinning the exact top and bottom node numbers per layer, including an empty layer, and the full diagnostic text, now read through `nodes.layers`.